The solver builds routes that ignore most of the route rules a problem can carry. Per-node delivery, pickup and demand amounts, service durations, agent capacities, shipments, "same" and "diff" sequence pairs and precedence pairs are all dropped. The resulting plans may overload vehicles, split pickup-delivery pairs or break ordering. When the caller asks for constraints to be enforced, the solver should honour all of these. Malformed input should be rejected up front with a clear message naming the node, agent or pair at fault, such as a negative amount or an order naming a depot or an unknown node.

Right now `BuildFromProblem` copies time windows into `time_windows_` and validates `improve_iterations`, but never reads loads, service times, capacities or any of the pair lists from the `Problem`. `FillView` hands the view points, agents, starts and goals, but the view has no notion of enforcement or orders. So even though the construction and local search code is being taught about partners, loads and order cycles, nothing feeds them data. I want to gate all of it on `options.enforce_constraints`, stored in `enforce_constraints_`, so that callers who don't ask keep the current behaviour.

I'll put the reading in its own method, `ReadRouteRules`, and call it only when enforcement is on. It fills `points_[j]` from `problem.nodes()[j]`. That relies on `points_` being laid out in the same order as the problem's nodes, which I believe holds but should confirm where `points_` is built. Delivery takes the explicit vector if present. Otherwise a nonzero scalar `demand` becomes a one-dimensional delivery, so older single-load instances still work. Agents follow the same pattern over `agents_ordered()`. An explicit capacity vector wins, then a positive `capacity_limit` becomes one dimension, else the capacity stays empty. The view already treats a zero or missing limit as no capacity.

Validation belongs here, not in the view, because here I still know node and agent ids for the messages. A shared `check` lambda rejects more than `kMaxLoadDimensions` entries and any amount that is non-finite or negative. It reports which node's delivery, pickup or service duration, which agent's capacity, or which shipment is at fault. Service duration goes through the same check as a one-element vector. The view by contrast silently drops orders naming vertices beyond the points, so the solver has to catch bad ids itself.

Orders name nodes by id, so I translate through `point_index_`. An unknown id is an error. So is an id that lands in `start_set_` or `goal_set_`, because a route endpoint serves nothing and cannot sensibly be a pickup, delivery or ordered site. A link whose two ends are the same vertex is rejected too. Each link is tagged `kShipment`, `kSameRoute`, `kOtherRoute` or `kPrecedence` so downstream code can treat them differently; only shipments carry an amount. I clear `orders_` before filling it so that building twice doesn't accumulate stale links. Contradictions between links, like a "diff" pair on the same nodes as a shipment, or a cycle, are reported later by the construction's feasibility check.

In `FillView` I call `SetEnforced` and `SetOrders` before the points and agents. Each setter rebuilds loads, so the order only costs some repeated work, but setting the flag first means later rebuilds see it. When enforcement is off, `orders_` is left untouched and the view ignores it, since it filters on `enforced_`.

Tests should pin down several things. An instance with enforcement off must produce the same routes as before. A scalar demand and a scalar capacity limit must be read as one-dimensional loads. Each rejection must throw `std::invalid_argument`: too many dimensions, a negative or NaN amount, a negative service time, a shipment naming an unknown node, a pair naming a start or end node, and a pair naming the same node twice. A simple shipment must end up with pickup before delivery on one route.